Two paths in layer inheritance can break. When a derived layer takes inherited values or links during a merge, attribute change callbacks fire mid-merge. A callback that renames or destroys a derived attribute or child layer then leaves the merge working with stale names and pointers. Separately, cloning a layer into one of its own descendants, or an attribute into one of its own states, keeps copying the copy instead of producing one copy of the original. Merging should survive callbacks that rename, add or destroy children, and self-nested clones should yield exactly one copy.

Today `merge_from` indexes the derived layer's attributes and child layers by `std::string_view` keys that point into the children's own names. As it walks the base's attributes, it hands each empty derived attribute its inherited value with `set_value` or its link with `create_link`, right away. Both of those can run change callbacks. A callback that renames a derived attribute frees the string a key points to once the name is longer than a short string. A callback that destroys a child leaves raw pointers in `own_attributes` and `own_layers`, and the loop goes on using them, including for nested `merge_from` calls into child layers.

Copying names into owned strings would fix the rename but not the destruction. Guarding each pointer after every callback would spread checks through the whole merge. What I'll do instead is split the merge into two phases. The first phase does every copy, insertion and reorder, which run no callback, while the indexes are valid. It only records which derived attribute should get which value or link path, in a small `Merge` structure that travels through the nested calls. After all of that is done, the second phase hands the values over. `merge_from` becomes a thin wrapper, and the recursion moves to a `merge_layer` that takes the `Merge` and a frame naming its derived layer and outer frame. A layer's record is made only once one of its attributes, or one below it, gets a value. That way the checks later walk only the chain that matters.

Before each handover I have to know that the attribute is still there. The layer `merge_from` was called on holds every target, so I treat it as fixed and walk down the recorded chain from it. Once the records exist, I snapshot each record's `children_version`. If a list kept its version, the next object down is still in it. If it changed, I search it for the recorded address with the right `DKind`, comparing pointers only and never dereferencing what may be gone. Every list below a search gets searched too, since a new object may sit at a freed address. If a callback gave the attribute a value or link in the meantime, that value wins and I skip it.

Recording instead of setting changes one rule. Before, when the base had several attributes of one name, the first to set a value blocked the rest because the derived attribute was no longer empty. So I need an explicit `inherits` flag per name that keeps the first base attribute with a value or link. I also stop recording empty links and monostate values, since they would give nothing.

`DLayer::clone_to` has its own problem. It snapshots the child lists and then clones each child into the copy. If the target parent lies inside the source, a descendant's clone sees the new copy among its own children and copies it again, which grows without bound. I'll move the recursion into a `copy_tree` that requires a target outside the source. `clone_to` walks up from the parent. If it reaches `this`, it builds the copy under a temporary `DObject` first and then copies that copy into place. Layers with no children skip the walk. `DAttribute::clone_to` gets the same treatment through its own `copy_tree`. For an attribute only states are copied, so the walk stops at the first non-attribute. Both `Impl` headers need declarations for these.

For tests, I'll cover three cases. First, a callback on one derived attribute renames another that is still waiting for its value, using a name long enough to leave short-string storage. Both should still get their values, and the rename should stick. Second, a nested merge's callback destroys a top-level derived attribute and a later derived child layer. The merge should finish, and only `K` should remain. Third, `clone_to` into a layer's own child and into an attribute's own state should each leave exactly one copy, shaped like the source before the call.